A manager and its worker clones need to be able to decode windows from several threads at once. Today that is not guaranteed, and nothing checks it. The result of decoding a window should depend only on that window, its length and the caller's own decoder state. It should not depend on what other threads are doing with the same manager or a clone. Shared audio buffers must still end up back in the cache. This matters because callers run parallel transcription and expect deterministic output.

The window pipeline borrows the "audio_signal" array from a shared cache and returns it when the inference ends, and an existing test checks that the cache holds 5 window arrays afterwards. Building the decoder's inputs currently goes through a member, decoderConfig, and the version name for the dropped-hint log comes from a free helper, versionName. I want everything a single window needs to be computed locally and returned by value. That covers the declared length, the optional silenced copy of a trimmed tail, and the config with its language hint and vocabulary. Concurrent callers then never touch state owned by the manager beyond the constant snapshot and the cache. So I'm turning that work into free functions in the source file: declareWindow and decoderSetup. That lets me drop decoderConfig from the class and versionName from the file. Keeping it all on the manager behind a lock would also work, but it would serialise decoding, and parallel decoding is the whole point.

Edge cases include a trimmed tail whose cut lands at or past the real end, where nothing is silenced. Another is a language hint given to v2, tdtCtc110m or tdtJa, which gets logged and dropped. Both must behave the same as before.

The test builds a v3 manager and a clone, then waits for the clone's background tasks. It records the expected sequences from a single-threaded pass over three windows of different lengths. Then four threads, alternating between the manager and the clone, each decode every window three times, each with a fresh TdtDecoderState. Every thread must produce nine results matching the expected sequences, and the cache must hold 5 window arrays at the end, so nothing leaks under contention.